The random-key walks rarely get into the menus a clip brings with it: Sound track, Subtitles, Chapters, and the menu asking where to start a clip that was left partway. Only one clip has tracks, and it is short, so seeks end it almost at once. Those menus therefore go mostly untested. At least one of the regular walks should reliably go through them on every run. The summary each walk prints should also say how often such menus were reached, so that a walk which never gets there is plain to see.

Today the walk test sets up three clips. Two, "a red.avi" and "b green.avi", are flat. The third, "c tracks.mkv", is the only one with sound tracks, subtitles and chapters, and it lasts 20 seconds. Every walk presses random keys chosen by weight from kMenuKeys or kHiddenKeys, and the summary line counts keys, runs and clips started, nothing more. For a random walk to test the clip's own entries in the main menu, it has to land on the last clip, start it, come back to the main menu and then pick one of those entries. That happens seldom. When it does, a seek or two is enough to end a 20-second clip, and the menus vanish again.

My fix has two parts. First, I reorder the media so the clip with tracks comes first and lasts five minutes. I put the track setup in one small lambda that takes a colour and a length and places the chapters at a third and two thirds of that length. That lets me give a shorter second clip with tracks, "c green.mkv", the same setup without repeating it, and leave "b red.avi" flat. Second, I give the walk an optional script: a short list of keys that chooseKey returns before it falls back to the random weights. When a walk is set to start on tracks, startRun fills the script each run. The keys are Return to play the first clip, Down and Return, F1 for the main menu, and then 2 + runs % 3 presses of Down. That lands on Sound track, Subtitles or Chapters in turn across runs, and the random keys take over from there.

I could instead raise the weights of the relevant keys, or add a separate fixed test for those menus. Raising the weights still leaves reaching them to chance. A separate fixed test would lose the random wandering that makes these walks useful. A scripted prefix keeps the coverage certain and the rest random. I only need to make the last of the three regular walks start on tracks, by adding a bool column to keysAgreeWithTheScreen_data that is true for i == walks - 1. The soak "long walk" row stays false, so long runs behave as before.

One edge case needs care. If the first clip was left partway in an earlier run, Return may bring up the menu asking where to start rather than playing the clip, so the fixed keys then walk that menu instead. I accept this, since that menu is part of what I want exercised, and I note it in a comment. The Down count in the script depends on the main menu's layout, so the entry order needs a check: I am assuming the clip's own entries sit just below what the two Downs land on.

To count what happens, I add clipMains to the Walk struct. It counts trace lines matching "^> set_menu main-" and is added up across runs the same way clips already is. That is why QRegularExpression must be included. I am assuming the player traces a main menu that carries a clip's entries as "set_menu main-…"; the adapter's trace format needs a look to confirm it. The final qInfo then reports that count alongside the others.

What the test should pin down stays the same: at every sampled step, the keys pressed agree with what is on the screen. What changes is that the tracks walk now puts those checks inside the clip's own menus on every run. The reported count should be nonzero for that walk, and I will compare it by eye against the others.